The output log in the main window grows by a line at a time for as long as the window lives, and its read-only view should keep up cheaply. It should add only the new text and place the caret without re-reading everything. It must also keep behaving like every other control: enabled, visible and tooltip all follow the model.

The binding for a read-only QPlainTextEdit currently sits in the same source file as the editable bindings. It leans on helpers kept in that file's anonymous namespace, such as `syncCommon` and `displayUnitsBefore`, and on the model's revision counters. I am reworking that view so it appends only what was added since it last showed the text, keeping its own record of bytes and units shown. This is enough logic to warrant its own file, `output_log_view.cpp`. That file still needs `syncCommon` to mirror enabled, visible and tooltip, so I am declaring it in this header next to `toQColor` and `labelText`. The comment on the QPlainTextEdit overload now points to where that binding lives.

I could copy `syncCommon` into the new file instead, but the copies would drift. The piece that matters most is the rule that a control losing focus by being disabled clears the window's focus rather than passing it on. Moving the function out of the anonymous namespace gives it external linkage, and its definition has to move with it. A test should check that a read-only view still follows enabled, visible and tooltip changes, and that disabling it while it has focus leaves no widget focused.